The statements test fails during setup when run through CTest from the build tree, because it cannot locate its data file. It works only when launched from a place where the file happens to be found. It should find its data under CTest too, so the suite passes in CI and local ctest runs.

Right now initTestCase resolves the data path only through QFINDTESTDATA("data/statements.txt"). When CTest runs the binary from the build directory, that lookup probably comes back empty, and QVERIFY2 then aborts the whole test class with "data/statements.txt not found". I could copy the data file into the build tree or hard-code an absolute path at configure time, but a fallback keeps the current behaviour for anyone running the test by hand. So the fallback applies only when QFINDTESTDATA returns nothing and KIVO_SOURCE_DIR is set. In that case the path becomes that directory plus /tests/platform/data/statements.txt.

If the variable is unset, path stays empty and the existing QVERIFY2 still reports the clear message. That variable still has to be exported to the test by the CMake test registration, probably through an ENVIRONMENT property on the test, and that needs a look. The useful check is a plain ctest run from a build directory: initTestCase should pass there and ReadStatementFile should return no error.